Several tests and benchmarks each define their own hand-stepped platform clock: SteppedClock, FixedClock with a ClockScope, and RefreshClock. Each one installs and restores the clock in its own way, and one benchmark installs its clock and then resets it to null rather than to whatever was installed before. There should be one shared clock that tests and benchmarks can step by hand, so they all behave the same and restore the prior clock reliably.

Right now the battery test and the folder benchmarks each carry an identical SteppedClock. It installs itself through set_platform_clock in its constructor, starts at 1.7e9, and puts the previous clock back in its destructor. The NSDate test builds a FixedClock and pairs it with a separate ClockScope to do the install. The refresh benchmark installs a RefreshClock by hand, steps it with next_refresh by 10 seconds, and at the end calls set_platform_clock(nullptr), which throws away any clock that was installed before. Each file carries its own version of this pattern, and the versions differ.

I'll put a single ManualClock in the platform clock header, right next to set_platform_clock. It takes a start time that defaults to 1.7e9, so the test and benchmark sites that used SteppedClock keep their old start. It installs itself for its lifetime, restores the previous clock, and offers advance. I'm deleting copy because a copied clock would restore the wrong previous pointer. The NSDate test passes its own start value. The refresh benchmark passes 1.0e9 and uses advance(10.0). The existing tests should keep pinning that time reads the installed clock and that a reading is reused only within its lifetime.